The cell's history getters (getN, getmN, getmS, getmW, getmE) read the state store directly. Nothing stops them from being called while the store's write-behind is open, and a read at that point may return series that are stale or half-written. That kind of mistake passes silently today. Debug builds should catch such reads at the call site, and release builds should keep the same behaviour and cost. The getters' documented preconditions should also mention this rule.

Today each of the five getters goes straight to history->states[layer] and calls get(t) on one series. The only stated preconditions are that t lies in 0..EndTime, the layer is in range, and history is set. The history record can also hold a write-behind state, which it reports through readable(). Probably its series can then change under a reader or lag behind. Nothing on the read side checks this, so a wrong read gives a plausible number and no error. Elsewhere, record creation now goes through StateDB::addRecord, and AllocateTimeStoFull takes a short-series choice. The short-series option is probably what makes the write-behind state matter. That code lives on the store side and needs no change here.

I plan one private helper, recorded(layer), that asserts history->readable() and returns the StatesOfCell for that layer. All five getters will route through it. Repeating the assert in each getter would work, but the check would drift if one copy were later missed. Using assert instead of a runtime branch keeps release builds branch-free on this hot path, which is why I need <cassert>. The precondition comment will gain the new rule. A debug test should open the write-behind, call getN, and expect an abort. It should also confirm that reads after the write-behind closes return the written values. In release builds behaviour must stay unchanged. I still need to check that no existing caller reads during the write-behind.